Benchmarks of the rich text box only ever measure its fast paths. When new text extends the old text, setText appends to it, and layout is deferred while the box is hidden. We want a way to switch both shortcuts off. Then a benchmark can time the unoptimised behaviour, which is a full document rebuild on every assignment and layout while hidden. The default behaviour should stay the same.

Today setText decides `extends` from four things. m_allDefault must be true, the new text must be longer, its prefix must match m_text byte for byte, and a CR at the old end must not meet an LF. When `extends` holds, the document is appended to and not rebuilt. setVisible(false) starts a deferral edit block on m_deferral whenever one is not already running. Neither path can be disabled, so a benchmark cannot measure what these shortcuts save. I'll add a small tuning struct to the class with both flags defaulting to true, plus a setter. Each shortcut's condition then also checks its flag. That leaves the default behaviour unchanged and only changes things when a caller opts out.

Gating at the decision points is the cleanest option. The CR/LF guard and the memcmp stay exactly as they are, and the flag only decides whether they are consulted at all. If deferral is switched off, the rest of the code that ends a deferral probably never sees m_deferring set. That path needs a look to confirm showing the box again still behaves. Tests should pin down that the final document text and formatting are identical with the flags on and off. They should also check that hiding with deferral off leaves m_deferring false.